The gateway hub still talks to the storage layer through its old flat interface, and it pulls permission helpers from their old location under auth. The store is being reorganised into separate guild and direct-conversation areas, and permissions now belong with guilds, so the hub no longer fits the rest of the service. The hub also builds the voice-state payload itself, while other payload shapes are moving to one shared place. The hub should use the reorganised store and the shared voice-state shape. Clients must see the same events and the same fields as today.

Today the hub reaches everything through `ctx_.store` directly. `Hub::access` loads a guild's access snapshot with `store.access` and caches it. `check_room` tells guilds, directs and channels apart by trying `store.guild`, `store.member`, `store.direct` and `store.channel` in turn, and it treats a `call:` prefix as a direct call, stripping five characters to get the conversation id. `TYPING_START` and `CALL_DECLINE` in `on_dispatch` do the same kinds of lookups. The store now groups these calls under a guild part and a directs part, and the session code is already written against `store.guilds()` and `store.directs()`. So the main job is to route each call to the part that owns it. None of the checks or messages change.

The second problem is `voice_json`, which is private to this file. It builds the VOICE_STATE payload, and `voice_states_of` uses it for the snapshot list. The session setup now takes its guild payloads from `wire::guild` instead of the HTTP helpers, so payload shapes are collecting in a wire layer. I'd rather move the voice shape there as `wire::voice_state` and let `VoiceState` move with it. I could leave the function in the gateway and only fix the store calls. But then the struct would sit in the gateway while its serializer sits in wire, and any other caller would have to include the gateway header just to emit a voice state. In the gateway header I'll write `using VoiceState = wire::VoiceState;` so that `voice_`, `set_voice_locked` and any outside code that names `gateway::VoiceState` keep compiling without edits.

The serialized fields have to match what the function builds now, field for field. That means `user_id`, and `channel_id` as null when there is no state. `guild_id` is null when the string is empty, which is the case for direct calls whose channel is `call:<id>`. Then come the four booleans `muted`, `deafened`, `streaming` and `camera`, each false when the state is null, then `server_muted`, which is always false, and `prev_channel_id`, which is null when empty. In `set_voice_locked` the state pointer is null when a user leaves voice. In that case the guild comes from the previous guild, so the leave event must still carry `channel_id: null` and the previous channel. The snapshot path passes an empty previous channel, which becomes null.

The permission helpers (`perm::find_member`, `perm::channel_of`, `perm::base_of`) now live in the guilds header, so the include changes. I also need `wire/shapes.h`. The session file needs the same include swap, plus the directs operations header for `directs::view`. I'll also need to confirm that nothing else still includes the old auth permissions header or calls a flat store method that has moved. The auth routes already use `guilds().invite`, `use_invite` and `add_member`.

Cache behaviour in `Hub::access` must stay the same. That covers the age check, the generation captured before loading, and the null return when the guild is missing. Only the source of the snapshot changes.

Tests should pin the VOICE_STATE payload in three cases. First, joining a guild voice channel, where all fields come from the state and `prev_channel_id` is null. Second, leaving, where the state is null and the previous channel and guild are kept. Third, a direct call, where `guild_id` is null. They should also check the voice list sent on connect. `check_room` needs coverage for `call:` rooms, guild rooms, direct rooms and channel rooms, including the non-member error texts. Typing and call-decline fan-out to direct members, which excludes the sender, should also be covered.